Texts and messages that the Text.mdb catalogue holds beyond the fixed number list (the 330 text numbers, messages 1..43) are never loaded, so catalogue additions have no effect. Also, when Text.mdb exists but cannot be opened, the error still says "Text.mdb fehlt", which misleads users. Every catalogue row should be read, and the error should name the real reason.

Right now TexteAusDb loops only over gelesenenummern(), and MldIni loops only over 1..43. Any row in tblTexte or tblMeldungen with another number is ignored. On failure, TexteAusDb joins the connect step and the table-open step into a single check. Its reason falls back to "Text.mdb fehlt" whenever the record set has no error text. That is the wrong message when the file exists but the connection fails. KatalogVerbinden returns only a bool, so the cause is lost.

I'll let KatalogVerbinden take an optional QString pointer for the error, defaulting to nullptr so existing callers stay valid, and pass it through to zkdb::oeffnen. TexteAusDb will then split the two failures. If connecting fails, it checks whether the file exists and reports either "missing" or "cannot be read" with the reason. If opening tblTexte fails, it reports rs.letzterFehler(). For the numbers, I'll collect every positive Nr of the open record set and merge it with the fixed list in a std::set, so duplicates are dropped and the order is stable. If there is no Nr field or the table is closed, that collection is just empty. The comments in the header have to be updated to match. Tests should cover three cases: an extra catalogue row (text or message) gets read, an existing unreadable file gives the "kann nicht gelesen werden" reason, and a missing file still gives "fehlt".